Documents whose download failed never show up as failed in file categories and filters, because the foundation layer cannot learn about download errors and treats every document as error-free. Failed downloads should be recognised so users can find and retry them.

Right now hasDownloadError ignores its File and always returns false. The comment explains why: download errors live in the backend's sync manager, and the foundation has no way to reach it. As a result, any DocumentTest built on this check matches nothing. The foundation already has a view of sync through SyncControl, which the test double shows is an interface with overridable methods. I want to add an errorForFile query keyed by the server id there, rather than pulling the backend sync manager into the foundation.

A document without a cmsID was never downloaded, so it cannot have a download error. It should return false before the lookup. Every SyncControl implementation has to provide errorForFile. The test fake returns false, and the real backend adapter needs to ask its sync manager. A test should check that a file without a cmsID is not an error, and that a file whose id is reported by the sync control is one.